Several search screens each build their own single-shot timer to wait for a typing pause. One hard-codes 150 ms, and others keep their own pause constants. The pause should be defined once so every search box waits the same way and tests and benchmarks use one value.

Right now frmAbaCari creates a QTimer itself, makes it single-shot, gives it a literal 150 ms interval and connects its timeout to DataAba. The text-changed handler restarts it when AccountSearch::searchesOnTyping allows. frmTabCari, frmData, frmNasabahCari and frmMigrasiTabungan repeat the same four steps, each with its own constant. frmTabLapRekap also uses a bare 150. Any change to the pause means editing each copy. I'll put a small helper and a shared kTypingPauseMs in a core/ui header. The helper builds the parented, single-shot timer with that interval, wires it to the given member slot and returns it. Each screen keeps its own start and stop policy in its textChanged handler.

Returning the QTimer matters because callers still start it, stop it or set an object name on it. frmTabLapRekap owns a timer member, so there I only swap in the shared constant. The tests and benchmarks that read frmData::kSearchPauseMs, frmNasabahCari::kSearchPauseMs or frmTabCari::kTypingPauseMs have to switch to the shared value. The existing typing tests should still show one search of the final text after the pause.